Creating an MP4 file through the muxer makes libavformat print informational and warning chatter to standard error, which clutters the tool's output. Only libavformat's actual error messages should reach stderr, so the output stays clean and real errors remain visible.

Today `Mp4Muxer::Create` opens the output file and drives libavformat with whatever logging level the library defaults to. That default lets progress and warning messages through to standard error. I want libavformat's global log level lowered to `AV_LOG_ERROR` so that only errors come out. `av_log_set_level` is a process-wide setting, so it only needs to run once. I put it in a function-local static initializer in `Create`, which gives a one-time, thread-safe call the first time `Create` is called, before the output file is opened. I considered installing a custom `av_log` callback, but that is more than this needs. Setting the level in a global constructor would fire even in programs that never mux.

One edge case: because the level is global, it also quiets any other FFmpeg use in the process. That probably suits this project, but it is worth checking. The call also overrides any level someone set earlier. I need to add the `libavutil/log.h` include and cast the static to void so it does not warn as unused. A test should create a muxer, write a file, and assert that stderr gets no non-error libavformat output, while a forced failure still logs its error.